Many real-world IPTV playlists say how a stream must be requested: a user agent or referrer in the #EXTINF attributes, in #EXTVLCOPT lines before the URL, or as a "|User-Agent=…&Referer=…" suffix on the URL itself. Our playlist reader ignores the first two and keeps the suffix as part of the URL, so such channels fail to open or are fetched without the headers the server expects. Each entry should carry its URL without the suffix and the HTTP options gathered from all three places, with later ones overriding earlier. It should also record which file line it begins on, so the recorder's log can say which entry it chose.

Today parseM3u treats every line that starts with '#' other than an exact "#EXTINF:" as a comment. That means #EXTVLCOPT options are thrown away, and a URL line is stored verbatim. A line like "https://host/master.m3u8|User-Agent=…&X-Token=abc" reaches the stream opener with the pipe suffix still attached, and the tvg attribute parsing never looks at http-user-agent or http-referrer. An entry that has no #EXTINF also gets its URL copied into its name. That is misleading once names are used to pick channels, so I want such an entry to stay nameless.

The header now includes stream_url.h, which probably already holds what I need: HttpOptions, setHttpHeader and splitUrlOptions, which returns a StreamRequest with the bare URL and the decoded suffix options. The opener is also being switched to take a StreamRequest and set user_agent, referer and headers on FFmpeg. So this parser only has to collect options. I keep one HttpOptions accumulator for "the next URL". The EXTINF attributes and the #EXTVLCOPT lines write into it as they appear. At the URL line I merge the suffix over it with a small mergeInto, so the suffix wins. Then I hand the result to the entry with std::exchange, which empties the accumulator so nothing leaks into the following channel. A single accumulator fits the file's order better than parsing each source separately and reconciling them later.

For the option names I map VLC's http-user-agent to User-Agent and http-referrer to Referer, and I also accept the common misspelling http-referer. Any other #EXTVLCOPT key is ignored. So is a line with no '='. #EXTVLCOPT values may be quoted, so I strip one pair of surrounding quotes after trimming. I also make directive matching case-insensitive, because playlists in the wild are not consistent about "#extinf:". #KODIPROP and other directives still fall through as comments.

There are edge cases. If a URL line is only a suffix, its bare URL is empty: I skip that entry, but the options are still consumed by the exchange, which is what I want. If an #EXTINF line fails to split, it still continues before its attributes are read, so its options are never applied. Options given before an #EXTINF are not cleared when the pending entry resets. They still belong to the next URL, which matches the documented order.

For the log, I number lines from 1, counting blank lines too since the counter runs before the empty check. An entry's line is its #EXTINF line, or the URL line when it has none. findChannel, along with wholeNumber and sameNumber, comes out of this file. The tuning test expects a by-name choice of "RTÉ One" over a different entry numbered 1, along with a log that explains the choice. That matching logic belongs with the recorder rather than with playlist parsing, and its callers need a look when it moves. I also need <utility> for std::exchange.

Tests should pin down several things. Each of the three sources should set the options, and a later source should override an earlier one. The suffix should be removed from the URL, and its percent-encoded values decoded, as in "Mozilla%2F5.0" becoming "Mozilla/5.0". Extra headers like X-Token should survive. Options should not carry over to the next entry. Quoted #EXTVLCOPT values should be accepted, along with both referrer spellings and a lowercase #extinf. Line numbers should be right with blank lines and a byte order mark present, and a bare URL should give an entry with an empty name.